In SeparatorIn, the index that points at the conversion character after '%' (skipping any 'E' or 'O' modifier) is named `spec`. That name reads like "the whole specifier", not the single letter it actually indexes, and it makes the separator-finding logic harder to follow. The variable should get a name that says it is that letter. Behaviour must stay exactly the same.

SeparatorIn walks the format string looking for '%'. It sets an index one past the '%', steps over an 'E' or 'O' modifier, and breaks if that runs off the end. It then reads the conversion character at that index. 'T' and 'R' return ':'. 'r' recurses into amPmFormat once, with depth guarding against further recursion. '%' and any non-hour conversion advance the loop past it. For 'H', 'I', 'k' or 'l', it takes the text between that letter and the next '%', and returns it if it is a single ASCII punctuation character, otherwise ':'. The index is called `spec`, but it never spans a specifier: it is the position of one letter, and every use reads it that way (the character at it, the text after it, the loop skip to it). Renaming it to `letter` makes the substring arithmetic, start at letter + 1 with length next - letter - 1, read naturally.

This is a pure local rename inside one function, so nothing outside it has to change. Existing tests should still pass unchanged. It is worth checking that they cover a modifier such as "%OH.%M", a trailing '%', and "%%" so the renamed arithmetic is still pinned.